The grade history needs to know, whenever a class is saved, what happened since the last save: the names of the editing steps taken, and which students were renamed along the way. The undo history knows the steps, but not the renames, so a save cannot tell the history that "Bo" is now "Bob". Grade lines would then be split across two names. Undo and redo also have to count: a step undone since the save should read as an undo, and an undone rename should read as a rename back. If the saved state is no longer on the undo stack, nothing should be reported.

Today each ChangeCommand on the undo stack holds its name, the shared ChangeStep that can redo and undo it, and a reference to its ClassHistory. When ClassHistory::apply runs a Change, it takes the step out of the ChangeMade result and pushes a command holding that step. It drops everything else the change reported, including the students it renamed. So after the fact the stack can give its command texts, but it has no record of renames. The grade history needs those renames so that a student's past lines follow the new name.

I will give ChangeCommand a vector of StudentRename next to the step, filled from made->renames in apply, with an accessor to read it back. I keep the renames on the command and not in a separate list in ClassHistory. The command is already the unit that merging, trimming and rebuilding the stack work on, so renames kept there stay in line with the index for free. A side list would need its own bookkeeping on every undo, redo and trim. keepOnly rebuilds the stack from the commands it keeps, so its Kept struct must carry the renames too. Otherwise trimming would quietly lose them. One thing still needs a look: if mergeWith absorbs a later command, the absorbed command's renames should probably be appended to the surviving one. I must check whether that path exists and handle it.

Then there are the two queries. Both compare stack_->cleanIndex() with stack_->index(). A negative clean index means the saved state has left the stack, so each query returns an empty result. If the clean index is below the current index, the commands from clean up to now-1 were done since the save. They are listed forward, by their text for the step names, and as their renames in order. If the clean index is above now, the commands from clean-1 down to now have been undone since the save. They are walked backwards. Step names get "Undo %1" through tr, and each command's renames are reversed as a whole and swapped to {to, from}, so an undone chain of renames unwinds correctly. Only one of the two loops ever runs, since the loop bounds exclude each other.

A few edge cases matter. When clean equals now, both queries return empty. After markSaved the clean index moves, so both reset. A command with no renames adds none. commandAt casts the stack entry to ChangeCommand, which holds because only ChangeCommands are pushed, both in apply and in keepOnly.

Tests should cover these cases. First, a rename applied and then queried gives {from, to}. Second, a rename undone after saving gives {to, from}, and the step name reads "Undo …". Third, two renames in one command, undone, come back reversed. Fourth, the queries are empty right after saving and after the clean state is trimmed away. Fifth, renames survive a keepOnly rebuild. The header needs the declarations, plus includes for QStringList and vector.